When the face in the front photo is tilted, "find points" puts the grips straight onto the tilted picture. The eye and mouth corners then sit at different heights, and the user has to turn the photo with the tilt bar and fix the grips afterwards. The search should level the photo by the face's own tilt first, in whole degrees and within the bar's range, and then place the grips on the levelled picture. The status bar should say what was turned, or why it could not turn as far as needed. Undo and redo should treat the turn and the grips as one step.

Today `AutoPlacement::place` builds its `facefit::PhotoView` from the photo's current `RotationAngle()` and maps every found point into the rectangle with that angle. `GripHistory::record` captures only grip positions and estimated flags. So a face that leans a few degrees keeps its lean: the grips follow the picture as it is shown, and nothing accounts for the face itself being crooked. The search's outcome needs to carry that lean. I plan to add an optional `slope` in degrees on the searched picture. It stays empty when the line that is level on an upright face cannot be seen.

I want the turn to go through the tilt track bar, not through a private rotation of the image. That way the bar's value, the `Label127` readout and the photo's `RotationAngle()` all agree, and the user can see and adjust what happened. The grips also have to be mapped after the turn, inside the recorded change. If I computed the view before levelling, the points would land on the old orientation.

The turn is truncated to whole degrees, as the bar holds them, and clamped to the bar's range. A hand-set angle is replaced rather than added to, so the result depends only on the face. The status text after the result then takes one of four forms:
- "Nuotrauka pasukta N°." when the photo is turned.
- "Nuotrauka atsukta tiesiai." when a hand turn is undone back to zero.
- "Veidas pakreiptas X°, o nuotrauką galima pasukti tik Y°." when the range stops short.
- Nothing when nothing changed.

For the side page, an unseen ear or eye leaves the tilt as it was, and a message says so. The mirror flag has to be taken into account when working out which way to turn.

Undo needs the angle inside the same command. `GripHistory::record` will take the tilt bar and store a from/to turn. On apply, it sets the bar first and then places the grips, as the user would. A step with an unchanged turn and no moves should not be pushed at all. Key-run merging must refuse commands that carry a turn, or an arrow-key nudge could swallow the levelling.

The tests need a way to make a tilted face. I will add a helper that rotates the sample photo by a given number of degrees about its centre on a white background, using smooth transformation.

The data-driven test covers turns of -8, -4, 4, 8 and 13 degrees, plus a case where a hand's 7° is replaced and one where a hand's -5° is undone on a level photo. For each it checks four things:
- The tilt is within one degree of the negated turn and is a whole number.
- `RotationAngle()` and the label match the tilt.
- The status message ends with the right sentence.
- The eye corners (grips 9 and 12) and mouth corners (23 and 24) stand level within 3% of their horizontal span, plus half a pixel.

A second test narrows the range to ±3 on an 8° photo and expects -3 with the "only -3°" message. A third turns the photo -6° with the bar at 2. It checks that one history step is added and the bar ends at 6. Undo must restore 2 on the bar, label and photo and put every grip back at its default. Redo must restore 6 and the placed positions.

The existing hairline test's exact status message also changes. Its sample evidently leans enough to be turned -3°, so the expected text gains " Nuotrauka pasukta -3°.".